When a recording's header has lost its frame size or frame rate, the repair stops and asks the user for them, and the prompt gives no hint. The recording's own video and sound usually still carry this information. The prompt should open with the values read from the recording already chosen, so the user can usually just confirm. The command-line tool should use those values when --resolution and --fps are not given, and should warn when the given values differ from what the video says. Today a wrong guess gives a broken repair, or the job stops for lack of settings.

Today RebuildFile reads the frame rate and resolution from the main header. If framesPerSecond is 0, is above kHighestFrameRate, or the resolution is kResolutionUnknown, it hides progress and calls host->AskImageSettings() with nothing to go on. Only after that prompt does the LayoutHeaderLost branch search for the first video tag with FindVideoTag to set `start`. The first search covers the first kHeaderLostScanBytes, the second goes on through the file, and if no tag turns up `start` falls back to 0. To read settings from the stream I need to know where the chunks begin, so I move that start search ahead of the prompt. Nothing in that search depends on the answer, so moving it is harmless.

Inside the prompt branch I wrap sourceFile in a ReadAhead and call DetectCameraSettings from `start` to sourceFile.Length(). SuggestedImageSettings turns the result into an optional ImageSettings, which I pass to the host. I'm choosing to offer this as a suggestion, not to accept it silently. The prompt exists because the header can't be trusted, and a detected value that is wrong would quietly give a bad file. Letting each host decide fits better. The GUI preselects the value in ImageSettingsDialog. CliHost returns it when no answer was given and warns on a mismatch, which needs the path, so StartJob now takes one. JobHost forwards it through the imageSettingsRequested signal. The FixerHost interface, the test RecordingHost (which now records `offered`) and the fuzz host all change their signatures.

Edge cases: with no video tag, detection starts at 0. When detection fails, the host receives nullopt and behaves as before. Cancel still closes the file and reports Cancelled. Tests should pin down three things. A header-lost recording with readable video should offer matching settings through RecordingHost::offered. A file with unreadable video should offer nothing. The CLI should warn on a mismatch and, when the settings are missing, fall back to the detected values.